Three data-driven tests in the import test file copy the same block of code. Each one feeds a wizard sampler (the date-order sampler twice, the decimal-mark sampler once) with rows built from columns whose cells are joined by '|'. Because the loop is copied, a fix or change to how sample rows are built has to be made three times, and the copies can drift apart. I want each of these tests to build and feed its sample rows in a single shared place. The tests' behaviour and results must stay exactly as they are.

Each of the three tests splits the first column on '|' to get the row count. For each row it collects the r-th cell of every column with split(u'|').value(r) and passes that QStringList to sampler.add. value(r) returns an empty string when a column has fewer cells than the first. This is probably deliberate, because it lets test data give short columns, so the shared version must keep value() and must not switch to at(). The row count must still come from the first column only, and columns.first() still assumes the list is not empty, as it does now.

The samplers are TDateOrderSampler and TDecimalMarkSampler. As far as these tests use them, they have nothing in common except add(QStringList). Making them share a base class or interface only for the tests would be the wrong reason to touch production types. So I'll write a small template in the file's anonymous namespace, next to verifyNoOrphans. It takes any sampler by reference plus the column list. The template is fine because it is only ever used with these two sampler types. Building the caption lists stays in each test, because each test makes its captions differently: in one, the first column becomes a text caption when there is more than one column and it does not contain '/'; another makes "Amount" plus "Text"; another makes "Name" plus "Date Acquired".

Nothing outside this file needs to change. The template is instantiated in only one translation unit, and std::as_const comes from <utility>, which the file presumably already includes because the loops use it now. This is a pure refactor, so the existing data rows are what should prove it: every date-order and decimal-mark case should still propose the same result with the same reason. It is worth confirming that at least one data row has a column shorter than the first, so the empty-cell fallback is still exercised.